When a wrapped text runs past the lines that can be shown, the last shown line is shortened until the "…" fits. If that line ends in a long run of characters with no width, such as zero-width spaces or combining marks, the shortening measures the whole line again for every character it drops. With a text as long as a command-line argument, that is tens of thousands of full-line measurements and the dialog stalls. Making a cut line cost about as much as breaking a line would keep very long texts cheap to show.

Today `WrapText` breaks lines cheaply. `FittingLength` doubles its probe and then halves it, so a line costs a few measurements, none longer than about twice the line. The ellipsis step is different. While `widthOf(last + ellipsis)` is wider than `limits.widest`, it calls `last.RemoveLast()` and measures again. Each pass measures the full line. Usually a few characters come off before the "…" fits. But a character of no width frees nothing when removed, so behind 100,000 combining marks or zero-width spaces the loop runs once per mark, each time over the whole remaining line, 100,000 or more characters at first. The cost grows with the square of the length.

The fix is to find the kept length the same way a break is found. I will pull the doubling-then-halving search out of `FittingLength` into a generic `LongestFitting(least, most, fits)`. `FittingLength` becomes a caller with `least` set to 1, and the ellipsis step becomes another with `least` set to 0 and a predicate that measures `last.Left(length) + ellipsis`. The probe has to be `max(2 * fitting, fitting + 1)`, because doubling from zero would never move. I could instead trim trailing zero-width characters specially, but that would need a list of such characters inside the wrapper. It would also still do one measurement per character for any other wide run. The search needs no knowledge of the characters and has a logarithmic bound.

The test has to pin this down under conditions that would expose the old loop. The fake `Width` now gives U+200B and U+0300–U+036F no width. I will add cases with 30 'W's, then 100,000 zero-width spaces or 100,000 combining marks, then "\nx", all with one shown line. The first line should come out as 29 'W's plus "…". These texts are UTF-8, so the test should build the `wxString` once with `FromUTF8`. The call and length bounds should then use `text.length()` rather than the byte count. The number of shown lines becomes a field of each case. With the old loop the test would hang rather than fail, so the counting measurer returns 0 once the allowed calls are spent. That ends any runaway trim quickly while the call-count expectation still fails.

I also want cases at the edges. A text of spaces only should yield a first line of 30 spaces. The all-newline case probably needs a leading 'w'. That makes the first line non-empty and worth checking, and it puts a real character before the ellipsis point. The existing one-word and short-word cases stay, and they keep the bound of a handful of calls per line and at most twice the text measured in total.

Memory is the other cost worth fixing in the test. The text should be cut into pieces as it is read, not into 131,000 separate strings up front. I will sample the heap inside the measurer and require its growth over the starting level to stay under four copies of the text in `wxChar`s. For that the test needs a reading of the heap in use. Under the address sanitizer that is `__sanitizer_get_current_allocated_bytes`, detected through `__SANITIZE_ADDRESS__` or `__has_feature`. Otherwise it is `mallinfo2`'s `uordblks` plus `hblkhd`. That ties the test to glibc's `malloc.h`, which probably needs a look if the tests are built elsewhere.

The first-line check should not print a 100,000-character string when it fails. I will compare with `EXPECT_TRUE` and print only the first 100 characters. Nothing else has to change in the wrapper. The new comment at the ellipsis step should say why the cut is searched rather than trimmed.